The folder scan returns every file as its own std::string in a vector. On trees holding around a million files, that means a million heap allocations. They cost a lot of memory and time, and the listing threads queue up at the process's single heap to make them. The scan should be able to deliver its file paths in a compact, folder-by-folder form that the candidate list can take in directly. It must give the same paths in the same order, odd names included, and honour the same exclusions, look-ups and unread-folder reporting.

Today AddFolderFiles and AddFolderTreeFiles append each path to a std::vector<std::string>. Inside the tree walk, ListFolder joins the folder path and the name into a fresh string for every file and pushes it into FolderListing::files. With many listing threads, each of those allocations goes through the one heap that Platform::UseOneHeap sets up. The strings are then handed to CandidatePaths::Append, which empties them as it stores them, so every one of them is short-lived.

I mean to give both functions an overload that fills a PathStore, a store that keeps paths grouped by folder. I am adding overloads rather than replacing the vector versions because callers and tests that want plain strings still exist. Behind the header, ListFolder will build each path in a single reused buffer. It keeps the folder prefix once and writes each name after it. Names go into one NUL-separated block with a count, so a folder's files take a few allocations instead of one each. found() has to report fileCount now that files.size() is gone. The vector overload probably has to expand the block back into strings. CandidatePaths also needs an Append that takes a PathStore, and that means turning AppendIdentified into a template over the batch type.

Edge cases: a folder path that already ends in the separator must not get a second one, and since NUL ends each name in the block, a name must never contain a NUL byte. Tests should check that the PathStore walk gives exactly the vector's paths in the same order across filters. They should cover exclusions and odd names such as invalid UTF-8 and CJK, show that the listed look-ups match in count, and check that single-folder adds into a cleared store agree with the vector results.